Purging the restart files should ask the user first and then clear only what a failed transfer leaves behind: the pending outgoing mail and the partial batch in the transfer folder. Mail already received but not yet delivered, and the saved POP3 state, must survive. Answering no must leave everything in place. Losing received mail or the POP3 state by accident would cost the user mail.

I still need to read CMail::PurgeRestartFiles to see what it removes today and how it words its confirmation. Nothing pins that down yet. The danger is that a purge which wipes the whole tmp tree, or skips the question, quietly throws away received mail in tmp/received and the pop3.state file. So I want the behaviour fixed by a test. If the code reaches beyond the outbox and tmp/transfer, I'll narrow it rather than add exceptions for each folder that must be kept.

The test goes in the mail-transfer suite. It uses a small Notifier whose Confirm records the caption and text and returns a chosen answer. It runs twice, once answering no and once yes, and reseeds the files each time: an outbox mail, a transfer batch, an undelivered received mail and a POP3 state file. The notifier is swapped in with SetNotifier and put back to testenv::Notices() afterwards, so later tests see the usual one. The test checks that the caption is "Confirm", that the text starts with "You are about to remove the restart files", and that it contains "\r\n\r\nContinue purging the restart files?". Those exact line ends are part of what the user sees. With yes, the outbox and the transfer batch are gone; with no, both remain. In both runs the received mail and pop3.state stay.